When a found file is parsed, its entries remain in the pending found-file lists, so the stale record of the file and its temporary folder lingers. Starting a new scan also keeps the previous listing's row count and calendar-folder flag. Each parse or scan should start clean.

Today OnParseFoundFile walks pending_source_items_ to choose a work folder. Each match for root overwrites work_folder with the paired entry in pending_work_folders_, so the last entry wins, and the default is SystemTempFolder. Nothing ever removes those entries. A parsed file stays listed as pending and could be picked up again, and the two parallel vectors keep growing. I keep the lookup as it is, so the last entry still names the folder. After it, I erase every entry for root from both vectors together. The loop walks backwards so an erase never shifts an index I have not visited yet, and duplicates of root are all dropped. Erasing inside the forward lookup would break its indexing.

BeginScan resets the list view but not the folder-loading state the header now exposes. I clear listed_rows_ and calendar_folder_ there so ListedRowCount and IsCalendarFolder do not report the previous folder after a rescan. Tests should check that both pending vectors lose every entry for the parsed root and keep the others. They should also check that the work folder is still the last match, and that both values read zero and false after BeginScan.